The command-line tool reports what happened to each path, the output target, the options and the password as bare strings. Some are literals written inline, some are shared constants, and "nothing wrong" means an empty string. Code that must decide whether a page was refused has to test for empty text, and tests can only compare wording. I want every such result to carry a distinct, checkable kind, with its wording kept in one place and printed the same way. Then callers and tests can branch on the reason itself, and the messages can be reworded without changing behaviour.

Right now the page collector pushes plain text into the page list. A named path that is missing, unreadable, too long, or neither a page nor a folder gets an inline literal. A named folder that cannot be listed gets "folder cannot be read". Entries the walk cannot reach get constants from the texts header, such as kFolderUnreadable, kEntryUnreadable and kPathTooLong. A page that is fine carries empty text. OutputFor follows the same scheme: it returns kOutputInsideSource, kOutputFolderFailed or kOutputIsSource, and an empty view when the page may be written.

The trouble is that meaning and wording are the same thing. OnlyRestoring decides whether an entry counts by checking `entry.text.empty()`. GetPassword, PasswordToKey and ParseOptions each return or fill in strings in their own way, using an empty string, a bool plus an error string, or an error field on the options. Nothing can tell one reason from another except by matching text.

I'll give all of these a single result value. It holds a code, can optionally carry its own built text, and can say whether it is a refusal and render itself. In this file, each literal and constant becomes its own code. The named-folder and walked-folder cases get separate codes (FolderUnreadable and WalkFolderUnreadable), and the walk's too-long and unreadable entries get their own codes too, because their texts differ today. OutputFor returns Done instead of an empty view, and the texts header is no longer needed here. One option would be to keep strings and add a parallel enum, but two fields that could disagree are worse than one value.

For edge cases, a PathNote built for a good page has to mean done, so the default-constructed result must be Done. I need to check that the new type's default really is that. Some results need text built at run time, such as the password line limit, the offending character, or an unknown option with its suggestion. Those carry their own text while still having a code. I also need to make sure the first unknown option is still the one reported.

Other code has to change alongside this. The header's PathNote and OutputFor signature switch to the new type. NoteLine renders through `outcome.Text()`. OnlyRestoring uses `Refused()`. GetPassword, PasswordToKey and ParseOptions return the result type, and the files that still spell out wording pull in the texts header themselves. The callers of ParseOptions and OutputFor still need a look. Tests should pin down that each PathKind case in both the named and the walk branches gives its own code, that a good page is Done and not refused, that OutputFor gives each of its three refusals and Done otherwise, and that the printed lines probably keep their present wording.